The game program has no way to run a "show" alongside a session. It cannot keep show state in a file on disk. It also does not close the show properly when the program quits. A running show should be set up at startup from its saved state, and it should be ended cleanly once the game exits.

Right now main collects the arguments, calls application.InitInstance with CreateGameView and the local message server name, and returns application.Run() directly. Nothing can run after the event loop ends. So if a show controller exists, it never gets to finish. I want a CShowController owned by main in a std::unique_ptr. InstallShow would fill it in, given the application and ShowStateFilePath(). I call it before InitInstance so the show is in place before the view is created.

The pointer may stay empty, probably when there is no show to install. So after Run I check it before calling EndShow. I keep Run's exit code and return it afterwards, so the exit status does not change. If InitInstance fails, main still returns 1 without calling EndShow. I need to check that this is acceptable. A test should pin down that EndShow runs exactly once after a normal Run, and that the exit code passes through unchanged.